The etag a vdir store returns after reading or writing an item comes from a separate lookup of the path. If another program touches the file in between, that etag can describe a different file than the one read or written. Stale or mismatched etags could then let one program's change overwrite another's unnoticed. The etag should describe exactly the file that was read or written.

Right now VdirStore::Read calls StatFile on the path and then ReadWholeFile, and Write calls AtomicWrite and then StatFile. Each is two separate lookups by name, so a rename or rewrite by another program between them pairs our data with someone else's stamp. ReadWholeFile already fstats its open descriptor, and AtomicWrite holds the temp file's descriptor until just before the rename. So the stamp should come from those descriptors. I'll add optional out-parameters of type std::optional<FileStamp>* with nullptr defaults, so other callers keep working unchanged. In AtomicWrite I move close() after rename and fstat the still-open descriptor. It is the inode now in place. The rename-failure path must close it too.

In ReadWholeFile only a regular file gets a stamp, and anything else gets nullopt, so Read returns an empty etag there. Tests should check that the returned etag matches a later listing. They should also check that the read etag matches the bytes returned, even with a concurrent replace.